Several recorder decoders turn header numbers into channel, sample and interval counts for a proposal by repeating the same round-half-even-and-clamp expression. The Ambrogeo decoder should do this the same way as the others, so that every decoder rounds and bounds the counts identically and the rule can be changed in one place.

In AmbrogeoDecoder::probe the channel count from line 8 and the sample count from line 9 are each rounded half-to-even with suite::roundHalfEven, bounded to ±1e15 with qBound, and cast to qint64. The same expression sits in the Bison5000 and Oyo decoders. I want one shared helper, wholeCount, in the decoder support code next to typeText. The unused countText goes, and the support file gains the NumberText include for roundHalfEven. Each decoder then calls the helper.

There is one subtle point. The zero-samples check currently compares the rounded value, so a header value like 0.4 counts as zero. If I keep the raw number for that check, 0.4 no longer counts as zero, while p.samples still rounds to 0. A test should pin down the rounding of halves (2.5 goes to 2), the clamping of huge values, and how a fractional sample count near zero is handled, because that case changes here.